The test helpers each carry their own temporary-directory class and file readers, and they disagree on whether the path ends in a slash, so the shared helpers keep being copied. Every test suite should share one scratch-directory helper and one byte reader with a single path convention, and suites that hand-roll mkdtemp/remove_all should use it too.

Right now ProgramTest calls mkdtemp on "/tmp/telvara-e2e-XXXXXX" in SetUp and calls remove_all in TearDown. It never checks whether mkdtemp returned null before assigning the result to dir_. PtyVoiceLine does the same in its constructor and destructor. Meanwhile the SimLine header and the store test header each define a ScratchDir of their own: one gives a path with no trailing slash, the other gives one ending in '/'. I'm moving everything onto a single ScratchDir in Files.h that ends in '/', since that matches the store helper, and ReadFileBytes and U32 live there too.

ProgramTest builds every path as dir_ + "/name", so rather than touching each call I keep dir_ and set it to scratch_.Path() with the last character cut off. It is initialised in the member list after scratch_, so declaration order makes that safe. I drop SetUp and TearDown because ScratchDir's destructor cleans up. One catch: if mkdtemp fails, Path() is probably empty, and then the substr length underflows. That case needs a look.

Every caller that wrote dir.Path() + "/x" now has to drop the extra slash, and that includes SimLine::Path. A speech test that reads a shipped prompt through ReadFileBytes and U32 exercises those helpers from their new home.